Parsing a large WFS feature collection (a whole county's answer, for example) builds one DOM for the entire document before reading any feature. Memory therefore grows with the size of the answer, and the DOM is spread too widely to stay in cache. I want big collections to parse with small, steady memory and to run faster. The parse result must not change: the same features, member counts and skipped counts, and the same reference system and axis order for every geometry. This includes geometries that rely on the document's default srsName.

Right now `parseText` hands the whole text to pugixml, either in place or from a copy. `documentDefaultSrs` then takes the root's srsName, or the first srsName found anywhere in document order. One loop walks the full tree, counting `member`/`featureMember` elements, descending into nested collections, and unwrapping the GML 3.1 `featureMembers` plural. Every feature therefore pays for a DOM node tree of the whole answer, and that tree is the memory and cache cost I want to avoid. The number scanner `plainDecimal` is also on the hot path. It checks every character for digit, dot and blank in one branchy loop. I will split it into two tight digit runs around an optional dot. It must keep accepting and rejecting exactly the tokens it does today: "1.", ".5", a lone "-", and "1.2.3".

The plan is to parse the collection one top-level child at a time. I will use `detail::splitCollection` to get the root tag, the root name and the child slices. Each child goes into a single reused buffer, parsed in place into one reused `pugi::xml_document`. To make this work I will lift the member walk out into `readMembers(top, …)`, so the whole-document path and the per-part path share the exact same logic. The whole-document path stays as the fallback. Going streaming or SAX-style would also save memory, but it would mean rewriting `readFeature` and the geometry readers, which all work on pugi nodes. Small per-part DOMs keep all of that code unchanged.

Keeping the results identical is the hard part, and it comes down to inheritance. Geometries look up srsName through their ancestors (`srsOfNode`), and srsDimension is inherited too. If the root carries either attribute, every part has to be wrapped in the real root tag. Otherwise a neutral `<c>` wrapper is enough. The document default is the subtle case. When the root has no srsName, the default is the first srsName anywhere, and that may sit in a later part than a geometry that already needed it. So `srsOfNode` will set `ctx.defaultUsed` whenever it falls back. If some part used the still-unknown default and a later part then reveals the first srsName, I give up and return nothing, so the whole-document parse runs instead. Guessing there would silently change coordinates or axis order.

Anything I cannot vouch for also falls back to the whole parse. That covers no split at all, a root whose local name lacks "FeatureCollection", a root tag that fails to load, a child that fails to load, and a part deeper than `kMaxDepth`. Exception reports and roots where an empty answer counts as an error keep their existing handling. That handling includes the message with line numbers, which the per-part path cannot produce. A child cut short probably leaves an element open, so its load fails and the whole parse takes over. The comment on `splitCollection` should be checked to confirm this.

A few smaller points. I reserve `features` up front, capped at the number of children and at `gml.size() / 64`, so a text made of tiny elements does not over-allocate. `skippedGeometries` is copied back at the end, as before. `srsOfNode` now needs a non-const context. The benchmark's own process run should move to a read-only mapping with `GmlParser::parse`. That way it measures this path and does not hand in a writable NUL-terminated buffer.

Tests should compare the per-part parse with the whole parse on several cases: a root with srsName, a root without one where the first srsName appears in a later member, and a geometry with no srsName that comes before that first srsName (this must match the whole-parse default). They should also cover a root that carries srsDimension, nested collections, the `featureMembers` plural, empty members, and non-FeatureCollection roots. `plainDecimal` needs edge-token tests as well.